In the lectern form's rich text view, a selection fades or disappears as soon as focus moves to another control, so users lose track of what they selected. The Tab key should also count as input to the view, not as a way to jump to the next control.

`CreateLabels` builds `RichEdit` as a read-only `TRichBox` and sets its font, mouse tracking and `WA_NoMousePropagation`. It leaves the palette and tab handling at their defaults. Most styles give the Inactive colour group a dull or nearly invisible `Highlight`, so the selection seems to vanish when focus moves to another widget. By default `tabChangesFocus` is already false. I set it explicitly with `setTabChangesFocus(false)`. Because the widget is read-only, I expect Tab to be handled by the view itself, but I should check how `TRichBox` treats the key.

To keep the selection visible, I copy the Active `Highlight` and `HighlightedText` colours into the Inactive group of the widget's own palette. Both roles are needed, or the selected text could become unreadable on the stronger background. A style sheet would also work, but it overrides the native style. Watching focus events would need more code. If anything resets the palette later, such as a theme change, this setting is lost, so that still needs a look. A test should check that the Inactive highlight colours match the Active ones after creation, and that `tabChangesFocus()` returns false.